The track bar wrapper has two gaps in what its tests pin down. First, a range where the minimum equals the maximum is not shown to be accepted from either end. Second, switching orientation is not shown to swap width and height the way the class library does, and setting the same orientation twice must not swap them again. Both behaviours should be covered by tests.

The existing position test covers clamping and shows that OnChange fires only when the value really changes. It says nothing about a degenerate range. I want SetMin(50) to leave Min at 50 and pull Position up to 50. Then SetMin(0) followed by SetMax(0) should give a Max of 0 and a Position of 0. If the setters treat equal bounds as invalid, or refuse to let one bound meet the other, these expectations catch it. The wrapper code probably needs a look to confirm it compares with a non-strict inequality.

For orientation, the class library turns the control's bounds when it rotates, so the wrapper should do the same. A test that switches to trVertical should see a width of 30 and a height of 200. It should also see the underlying slider report Qt::Vertical. Setting trVertical a second time must not swap the dimensions back, so SetOrientation should probably return early when the orientation is unchanged. The assumed default size of 200 by 30 probably comes from the fixture, and that needs checking.